Fuzzing the raster filter finds streams it should refuse cleanly. A stream of about 2.7 KB can make libcups set aside a single line of 4 GB or 512 MB. libcups sizes that line from the first page header, while it reads the header, which happens before the filter looks at it. This hits CUPS raster of every version and byte order, and Apple raster too.

A colour order or colour space outside its enum also needs a clean refusal. Every such stream should end with an ERROR line, exit code 1 and no bands. Every valid stream format must still print exactly as before.

Today, opening a raster page means opening the file or standard input, handing the descriptor to libcups and asking it for the first page header. Only after that does the filter judge the header, through its fit check and its check of the header fields. The trouble is the order of events. libcups allocates a line buffer of the header's claimed bytes per line while it reads the header, so a huge claim is acted on before the filter has any say. Refusing afterwards is too late.

So the filter has to see the header bytes first. My plan is to read ahead from the descriptor up to the end of the first page header. From those bytes I take the width and bytes per line, judge them with the same line check the filter already applies, and only then let libcups read.

Seeking back afterwards is not an option, because the stream may be standard input, probably a pipe. Instead I keep the bytes read ahead in a small stream record and open libcups through a read callback. The callback serves those saved bytes first, then reads on from the descriptor.

Pulling the line check out as checkRasterLine means both paths give the same reason texts. Since the check now happens at open time, open and openStream need the platen width, so every caller has to pass it. That includes the test that calls page.open(path, kWidth).

Parsing has to cover every sync word libcups accepts. For the CUPS forms (v1, v2, v3 and their reversed forms), the width and bytes per line sit at the offsets of cupsWidth and cupsBytesPerLine, and they are byte-swapped for the reversed syncs. Version 1 headers are shorter, so I only require the head to reach the end of cupsBytesPerLine. Apple raster has a 12-byte file header, then 32-byte page headers with bits per pixel at byte 0 and a big-endian width at byte 12. There the line bytes are width times bits per pixel over 8, and I compute that in 64 bits so the product cannot wrap. If the head is too short or the sync is unknown, the check returns an empty reason and libcups refuses in its own words.

The enum problem is separate. cupsColorOrder and cupsColorSpace are enum fields, and a stream can put any 32-bit number in them. Reading them as the enum type is not well defined for such numbers. I will read the bytes into an unsigned with memcpy, and in the tests store raw numbers the same way, never forming an enum value.

For the tests, the refusal table gets colour order 16384 and colour space 0xFFFFFFFF. A new test builds raw streams whose headers have no height, which libcups would refuse with its own message. Seeing "wider than the platen" or "Bad raster line" after "ERROR: " therefore proves the filter refused first. It covers CUPS v3, swapped v2, v1, a v2 header whose line bytes exceed the width, Apple with a huge width, and Apple at 32 bits per pixel. The last of these is a mismatch rather than a huge claim, since 100 pixels at 32 bits give 400 bytes, not 300.

A second test writes a 300 by 700 page through libcups in each write mode, plain, compressed and Apple. It checks that the bands come out as 600 and 100 lines at the computed placement, and that the last line's edge pixels are right. That shows the read-ahead bytes reach libcups unchanged.

Finally, the three fuzzer streams go in as fixtures under tests/fixtures/filter, and each must end refused with code 1 and no bands.